Several test files and one header no longer match the project's formatting style. Some lines run past the column limit: long EXPECT/ASSERT calls, eventually() waits, MapEnvironment constructions, Platform::local initializers and function declarations with default or std::function parameters. The trailing comments in one zenity answer table are padded to a wider column than the entries need. A formatter check on these files probably flags them, and hand edits then tend to undo each other. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this test file, three statements run past the column limit. One is the has_arg check on the delete alert's --text. One is the ASSERT_TRUE that waits for upload.bin to read "local bytes". The third is the MapEnvironment built with DBUS_SESSION_BUS_ADDRESS. The comments after the entries in the zenity answer list are aligned three columns wider than the longest entry needs. None of this is a logic problem. The file simply is not what the formatter would produce, and the same drift shows up in the other test files and in the header that declares dirs_downloads, cache_file and write_into_place.

The cause is probably code written or edited without running the formatter, or with settings different from the current ones. I want the fix to be a plain formatting pass, so the result matches what the formatter emits. Hand-tuning a layout that looks nicer would only be reverted the next time anyone formats the file. So each long expression breaks after the opening parenthesis of the macro or call, and the argument moves to a continuation line. Each long declaration wraps its parameters. The list comments move back to the narrowest column that still lines them up. In the zenity test, the formatter goes the other way for some entries. It packs "--no-markup" onto the --text line, and it spreads the ZenityDialogs member initializer one argument per line. I accept both, because the formatter's output is the reference.

The edge case to watch is string literals. The delete text, with its \u201C and \u201D escapes, has to stay byte-for-byte the same. The formatter must not split it into concatenated pieces, because has_arg compares the whole argument. The lines in the zenity tests that hold curly quotes, newlines and "--help" inside one option must keep their exact contents too. Only whitespace between tokens may move.

No new test is needed, because behaviour does not change. What matters is that everything still compiles and the existing tests pass unchanged, including the checks on the alert's --attach and --text arguments, the upload and download contents, and the reveal command arguments. A format check run over these files should then report nothing. Other files may need the same pass, and I still need to check them.